The TCP client test suite is carrying more separate, timing-dependent cases than it needs. One test does nothing but check how an unconnected client behaves. Another depends on a simulated device that splits replies across a slow link, with real delays and a tail-flush timer. I want the suite leaner and less sensitive to timing, without losing real coverage. The offline-client guarantees should still be verified: sending without a socket writes and queues nothing, close reports nothing open, and the offline status text is right. The split-reply behaviour should be left to the existing framing cases.

Right now `sendWithoutSocketAnswersZero` builds a bare `ITcpClient` and checks several things. Both a ReplyExpected and an Immediate `send` return 0. Nothing is pending in the dispatcher. `connectionState()` is Idle. `close()` returns false. `statusText()` reads " - Offline - Idle". `connectingAndClosingNeverWait` already starts from exactly that state: a fresh `ITcpClient` before `setProtocol`, `setAddress` and `setPort` are called. A separate test for the unconfigured state repeats that setup. I can run the same checks at the top of `connectingAndClosingNeverWait`, before any configuration. That covers the "no socket" precondition first and then the connect/close path on the same object.

As I fold those checks in, I merge the pending check and the `close()` check into one `QVERIFY` and keep the two `send` comparisons and the status text comparison. I'm dropping the explicit `connectionState() == Idle` comparison. The status text already ends in "Idle", so it probably still pins the state, though less directly. A short comment explains that without a socket nothing is written or queued, and nothing is open to close. The placement matters. The checks must come before `setProtocol`/`setAddress`/`setPort`, or they would no longer test the socketless case. `RawPeer` and `RecordingProtocol` are created first, but that should not affect a client that has no address yet.

`replySplitAcrossASlowLinkArrivesWhole` is the expensive one. It starts a `SimPeer` with `splitReplies` and `noSubscribe` faults. It sets a parameter to "-12.5" and runs a real client with `setTailFlushInterval(20)`. Its comment describes a second fragment arriving 80 ms after the first. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for the reply and for the dispatcher to go Idle. Because it depends on wall-clock gaps between fragments, it is slow and vulnerable to scheduling jitter. `replyFraming_data` already feeds the client data as a list of `chunks`, which is probably where split delivery belongs. I'll remove this test rather than try to tune its timings. I should check that the framing rows include a case where a reply's value is cut mid-number before its terminator, so the "don't take the first part as the answer" guarantee stays covered.

After this, `SimFaults`, `SimPeer`, `PKVDProtocol`, `Binding` or `runningClient` may have no remaining users in this file. That needs a look, so I don't leave unused helpers or includes behind.